The button, check box and group box adapters each repeat the same boilerplate. Every window procedure opens with its own "destroyed, no skin data, or not skinned, so pass through" guard, then decodes skin commands by hand. Each adapter keeps a Create override only to supply its default skin section, and redefines private copies of VCL message numbers and small window helpers. Other adapter files have the same duplication. I want these adapters to rely on one shared path for that plumbing, with each one keeping only its own skinning behaviour, and with no visible change in how the controls paint or react.

Today each adapter overrides AdapterWndProc and starts it with the same guard: if Destroyed, no SkinData, or not Skinned(), call TacMainWnd::AdapterWndProc and return. It then checks for SkinCommandMessage, decodes SkinCommandCode, handles a few codes and forwards the rest, and only then switches on ordinary messages. TacBtnWnd, TacCheckBoxWnd and TacGroupBoxWnd also override Create just to replace an empty skinSection with "BUTTON", "CHECKBOX" or "GROUPBOX". The anonymous namespace carries its own CM_TEXTCHANGED_, CM_EXIT_, Visible, StyleOf and ExStyleOf. The sizer, trans-panel, tab control and trackbar adapters repeat the same pattern. That is a lot of near-identical code, and if any copy drifts the controls start to behave inconsistently.

My plan is to let TacMainWnd run the guard and split the traffic into two overrides. SkinnedCommand(message, code) receives skin commands with the code already decoded. SkinnedMessage(message) receives ordinary messages, and only while the adapter is alive and skinned. The adapters in this file then override those two hooks instead of AdapterWndProc, and forward to TacMainWnd::SkinnedMessage where they used to forward to TacMainWnd::AdapterWndProc. That includes RedrawOffAround. I drop the Create overrides and leave the default-section lookup to the base. TacCheckBoxWnd::Create keeps its OwnerDrawn detection and passes skinSection through unchanged. The local constants and helpers go, and I use the shared CM_TEXTCHANGED, Visible and StyleOf. I still need to confirm that the base really maps each adapter to the same default section names.

I could push the repetition into a macro or a templated guard inside each class. A single base dispatcher is cleaner, though, because the tab control and the panel already need per-command handling, and the panel has to widen the skinned test with Active() through an overridable Painting(). Small base helpers cover the repeated result handling. Answer sets Result and returns. PaintMessage paints from WParam and answers 0. EndUpdate takes the RedrawWindow flags. Because they are usable from return statements, many case bodies can stay at one line. I move longer bodies into named members: MouseEnter, MouseLeave, Moved and FocusChanged on the button, and Erase and Redraw on the group box. The group box's Paint(TMessage&) becomes PaintBox, probably so it no longer hides the base's Paint(HDC) that PaintMessage relies on.

A few behaviours have to carry over exactly. On the button, scEndUpdate used to return only when OwnUpdating() held and otherwise fall through to the base. EndUpdate has to report "handled" in that same way, and I need to check that. BM_SETSTATE now shares the WM_ENABLE/WM_SETTEXT branch, but it still calls only CallPrev, so RedrawOffAround's previousOnly flag must be true for that message alone. WM_MOUSEMOVE still tracks the hot window after the base call, and only if the adapter is not Destroyed.

On the check box, the focus, key and hit-test work used to run after the base call and skip when Destroyed. PassOnAndPaint and the WM_NCHITTEST case keep that check. Keys trigger a repaint only for VK_SPACE. On the group box, scGetCaptionHeight still answers CaptionBand().bottom. scRemoveSkin from its own manager still clears csOpaque on the owner control. WM_ERASEBKGND still draws only when WParam equals LParam and always answers 1.

Tests should cover several points. An unskinned or destroyed adapter must pass every message straight to the previous procedure. Each control must pick up its default section when skinSection is empty. scEndUpdate must redraw only when the adapter owns the update. Mouse enter and leave must flip FMouseAbove, with enter also requiring the cursor inside the control. Focus changes must set FFocused. Space, but not other keys, must repaint a check box. The group box must report its caption height.